The table read and write routines each repeat the same failure handling: put the link's error text in the status bar, repaint, give up quietly if the operator stopped the request, otherwise ask whether to retry and then clear the exchange panel. The panel clearing is copied after every retry question, so any new caller can easily forget it and leave stale text behind. The small formatting helper also exists as three near-identical overloads. I want this consolidated so the retry paths share one behaviour. What the operator sees and the retry outcomes must stay exactly as they are now.

Right now `AskRetry` sets `MessageKind` to 7, shows the two-line question and returns whether `MessageAnswer` is 1. It leaves the status bar alone. Every caller then has to call `SetPanel(bar, kPanelExchangeText, "")` itself after the question. In `ReadTableRange` and `WriteTableRange` this happens twice each: once for the header or data mismatch, and once for a failed exchange when `show` is set. The failed-exchange branch is the same four-step sequence in both functions: put `HgcBox->ErrorText()` in the panel, `Repaint()`, return false if `StoppedByOperator()`, otherwise ask and clear. Only the message lines differ.

The panel clearing belongs with the question. Once the operator has answered, the exchange text is stale whatever the answer was. So I'll have `AskRetry` take the status bar and clear the panel after `ShowQues`. Then no caller can forget. That changes its signature, so any other callers of `AskRetry` in the project need a look and must pass the bar. Any of them that were deliberately not clearing the panel would change behaviour, so I need to check that too. The two mismatch branches here become single conditionals that either `continue` or return false, as they do today.

For the failed-exchange sequence I'll add a small helper next to `StoppedByOperator`. It shows the link error, repaints, and returns `!StoppedByOperator() && AskRetry(...)`. The short-circuit matters. When the operator stopped the request, the old code returned false straight away without clearing the panel, so the link error stayed visible. The helper keeps that, because `AskRetry`, the only place that clears, is never reached. I could fold the error display into `AskRetry` too, but the mismatch paths must not show `ErrorText()`, since the link itself succeeded there. So two levels make sense: a plain question, and a question that follows a link error.

The message texts stay as they are, including the double space in "Не виконано  запис в таблицю %d." and the trailing period after the write title. Tidying them is a separate decision. The `if (!show)` early returns before the helper also stay. In the write path that branch still clears the panel itself, as it does today.

The three `Format` overloads differ only in how many ints they forward to `snprintf`. A variadic template that forwards `int(v)...` covers all three. The explicit cast keeps every argument matching `%d` even if a caller passes a narrower or wider integral type such as `h.table`. A floating-point argument would still compile but would be converted, which is acceptable for a file-local helper that is only meant for ints. The 256-byte buffer and `snprintf` truncation stay the same.

A test should pin down the observable sequence on a failed exchange with `show` set. If the operator aborts (`kErrAborted`), the function returns false, no question is shown, and the panel still holds the error text. Otherwise the question appears with kind 7, and the panel is empty afterwards whether the answer is yes, which loops, or no, which returns false. On a mismatch, the panel must be cleared after the question for both answers. `Format` with one, two and three arguments should produce the same strings as before.